The one-line input dialog returns an empty string both when someone accepts an empty entry and when the dialog is closed without accepting, so callers cannot tell the two apart. The typed text also stays behind in the shared DialogText after the dialog closes. Callers need a distinct "no answer", and nothing typed should linger.

Today showInputDialog returns whatever dialog.exec() gives back, and that same text is also left in programState().DialogText, which is empty after a cancel. So "" means either an accepted empty entry or a closed dialog. The one caller I know of, PasswordGate, gets around the leftover copy by doing its own std::exchange on DialogText, and it has no way to tell a cancel from an empty entry. I will make the function return std::optional<QString>, with std::nullopt when dialog.accepted() is false. That is clearer than adding a bool out-parameter or making callers query the dialog.

The function will also do the exchange on DialogText itself, so the field is always empty afterwards and callers no longer need to clear it. The header needs <optional>, and every caller has to handle the optional. PasswordGate in particular should treat a closed dialog as no answer. The select dialog keeps its QString contract. Its own DialogText behaviour stays as it is. Tests should check that Enter and ok give back the typed text, including one with spaces. A cancel should give nullopt. DialogText should be empty after the input dialog while it still matches the result after the select dialog, and PasswordMode should be unchanged.